The main window and the screenshot dialog build every control by hand in C++: each widget's object name, text, accessible name, "Tag" property, frame, scroll-bar and focus settings, and its design-time place and size. That layout is hard to see and hard to edit without reading the code. I'd like it kept in Qt Designer forms, so the windows can be opened, seen and adjusted in Designer. Everything the skin code and the handlers rely on must stay exactly as it is today: the names, tags, fallback geometry, tab order, menu entries and their order.

Today TForm1::buildControls creates gTlo as a TBatonG, Image1 as a TImage, the gNazwa label with the text "Nazwa CD", the gMenu tree and the gOpis description. It gives each one an object name, all but gNazwa an accessible name such as "Tło", "Menu" or "Opis", and gNazwa, gMenu and gOpis a "Tag" of 1, 2 or 3. It configures the tree's frame, indentation, header and selection, and the pane's read-only mode, scroll bars, wrapping, interaction flags and focus. It places the title, the tree and the pane at fixed design coordinates, sets the tab order from gMenu to gOpis, and sizes the window with the kDesignWidth and kDesignHeight constants. The popup menu's three actions are made with addAction and get their slots on the spot. TForm2 does the same on a smaller scale for Img and its frame. None of this is behaviour. It is layout data that happens to be written as C++.

I plan to move that data into Designer forms and have uic generate the code that builds it. TForm1 keeps the generated Ui::TForm1 in a std::unique_ptr member, so the header only needs a forward declaration in namespace Ui. That works because ~TForm1 is defined in the .cpp file, which includes ui_Unit1.h. TForm2 needs nothing after construction except Img, so a local Ui::TForm2 is enough there. After setupUi I copy the generated pointers into the existing members (gTlo, Image1, gNazwa, gMenu, gOpis, Uruchom, Kopiuj1, Screenshot1), so the rest of the code and the skin loader see the same fields as before.

Some setup stays in code. The fonts go through SetFontName and SetFontHeight with Delphi-style negative heights. The black palette, the alpha blend value, the model, every connection, the event filters, the arrow cursor on gOpis's viewport and its initial text remain in C++. The label keeps the corner the form gives it, but adjustSize has to run after its font is set, because its size follows the text and the font. The actions come from the form, so the popup gets them through addActions in the same order: Uruchom, Kopiuj1, Screenshot1. Their triggered signals are connected explicitly rather than through Designer auto-connection. That keeps the slot names free and the wiring visible.

The form has to carry everything that used to be set by hand. The custom classes TBatonG, TImage and TMenuTree need promoted-widget entries with their headers. The Tag values go in as dynamic properties, and the accessible names, focus policies, the PlainText format and top-left alignment of gNazwa, and the scroll-bar and wrap modes of gOpis all go in too. Auto-fill background moves into the form as well, and the gMenu to gOpis tab order goes in as tab stops. The top-level object name must still be "Form1", because setupUi is now the only thing that sets it. The window title is still set from ProgramTitle after setupUi, so whatever the form says does not matter. For TForm2, the form has to hold the title "Screenshot", modality, Img's offset by the border width and the initial size. It is worth checking that the form's values match kBorderWidth, since the form cannot refer to that constant. The build also needs uic to run on both forms, so the project files still need a look.

The risky part is a silent loss. A property that is left out of the form would not break the build. It would just change behaviour, for example a missing Tag that the skin code probably uses to find controls, or a focus policy the keyboard handling depends on.

A test should build TForm1 and check each control's object name, class, Tag and accessible name. It should check the default geometry when no skin is applied, gMenu's indentation of 19 and no-edit triggers, and gOpis being read-only with its scroll-bar policies. It should check tab order from gMenu to gOpis, that the popup holds the three actions in order with their texts, and that triggering each one reaches its handler. For TForm2 it should check modality, the title and Img's position inside the frame.